When the row editor opens a sounding that an import left with empty gaps, each blank row gets listed. On OK it is written back as an empty row at depth 0. Rows with no text in any stored field should be left out of the editor, so committing does not invent rows.

Right now the RowEditorModel constructor walks every row from 1 to the last and makes an entry for each one. A row whose depth is not numeric gets the zero prefix, and that prefix is written into the document itself. A gap with nothing in it therefore becomes a depth-0 entry. It sorts first and is written back as a real row when the editor commits. I want to skip such rows before any of that happens. The test is that the stored fields from field::kLoad through field::kAttribute are all empty. It is not enough to check that the depth is missing, because a row with data but a bad depth must still be listed and prefixed.

The skip has to come before the prefixing. Otherwise the document gets modified for a row the editor never shows. A test should set rows 1 and 3 and leave row 2 as a gap, then check these things: two entries are listed, the second entry is 0.75, and row 2's depth stays empty. After Commit there should be two rows, with 0.75 moved to row 2. I still need to look at whether the range from kLoad to kAttribute covers every stored field that counts.